Two renderer test fixtures each hand-roll the same loop that pops element messages off the bus and parses them into callfeed notifications. The copies have drifted: only one checks that no notification names the renderer as its source. Both fixtures should read notifications the same way, with that source check applied everywhere.

Today each fixture's NextCodes drives its own loop. It calls gst_bus_timed_pop_filtered for GST_MESSAGE_ELEMENT with the given timeout, runs ParseCallfeedNotification, and stops when parsing fails, which happens on a timeout or when a different element message comes first. The first fixture also asserts that GST_MESSAGE_SRC is null and records m_nValue into m_values. The second does neither. The null-source check is the one that matters: a message dropped on one of the renderer's threads must not be what releases the renderer there. It is missing from the second fixture.

I want one inline helper in the shared test header. It takes a bus, a count and a timeout, and returns the parsed notifications, running EXPECT_EQ on the source for each one. That header then needs gtest and voxreel/callfeed_control.h. Returning whole notifications rather than codes lets the first fixture keep collecting values while the second takes only codes. Both fixtures' NextCodes shrink to a loop over the helper's result. The short-return behaviour stays the same: fewer than n results when the timeout lapses or a foreign element message comes first. The second fixture's tests now fail if any notification carries a source.